If something throws while the spectrometer application is building its main window at startup (reading installation files, creating result folders, wiring up the panels), the exception escapes the build and the application ends up in a broken state. The splash screen can stay up, the delayed finish-loading step can still run against a half-built window, and the user gets no clear explanation. Instead, a failed build should be logged and reported with its reason. The splash should be dismissed, the user should see a clear message when a real display is in use, and the application should quit cleanly.

Right now `App::build_app` does all the work inline. It sets `building_`, runs through the numbered steps with `splash_progress`, and schedules the maximize, finish and start timers. Only at the very end does it clear `building_`, set `built_`, log "Main window built" and honour a pending `close_requested_`. If any step throws, none of that tail runs. `building_` stays true, the splash stays open, and nothing tells the user what happened. Whatever handles the exception further up has no context about the build.

I want to split the steps into their own `build_steps` method and have `build_app` wrap it in a try/catch on `std::exception`. On success, the existing tail moves into `build_app` unchanged. On failure it clears `building_`, sets a new `build_failed_` flag and logs a critical message through spdlog. It also writes the report via `foundations::write_unhandled` with `error_report(e)`, so the failure reaches the same crash log as other unhandled errors. Then it closes and deletes the splash and calls an overridable `options_.on_build_failure` with the message. I am following the pattern already used for the other option callbacks, which get a default in the constructor when unset. The default shows a `QMessageBox::critical`, except on the "offscreen" and "minimal" platforms where a modal box would hang headless runs and tests, and then calls `options_.quit()`. Tests can inject their own handler instead.

The failure can happen after some timers are already scheduled. `finish_loading` therefore has to return early when `build_failed_` is set, because it would otherwise call `splash_progress` and show the window. `start_spectr` and the maximize callback probably need the same check. I should also look at whether `splash_progress` tolerates a null `splash_`. `close_requested_` is not acted on in the failure path, but quitting covers that. `AppOptions` needs the new `on_build_failure` member, and the header needs `build_steps` and `build_failed_`.

A test should run on the offscreen platform with a build step forced to throw and a custom `on_build_failure`. It should check that the callback receives the exception text, that `built_` stays false and the splash is gone, and that firing the finish timer does nothing. A second case should check that the default handler calls `quit` without showing a dialog.